When the capture clock steps back mid-flight, for example after a time sync, replay clamps every later record to the time of the one before. Many lines then share one moment, so seeking and stepping can't reach them individually. Each line should get a distinct, increasing replay moment that follows flight order. The on-screen time should still show what the live view showed.

Today takeRecord clamps timeMicros to at least endMicros_. This keeps the index in time order. But after a clock step back of an hour, every record for the next hour of wall time collapses onto the last good timestamp. The same happens to two records captured in the same microsecond. stateAt cannot tell those lines apart. Simply tolerating out-of-order times would break the ordered index, so I place each record on a timeline that advances in record order. It treats a backward step as the start of a new stretch that continues from the last line, because the gap across the step is unknown. It also nudges equal times forward so every line gets a moment of its own. The replay time becomes startMicros_ plus that placement.

The live view showed the capture clock, so ReplayLine also keeps recordedMicros. The display code should read that value rather than timeMicros. The flight-log reader should share the same placement for its rate counting. A test should write a capture with an hour step back and a duplicate microsecond. It should check that every line's own moment seeks back to exactly that line and that recordedMicros matches what was written. Route uploads recorded in the same microsecond as a line now land just after that line, so the existing upload assertions shift by one line.